When the service cannot open or configure its receiver's serial line, it ends the installation with only the generic "port unusable" text. Nobody can tell from the journal which device failed or why: missing, no permission, busy, or not a serial line at all. The journal should get an error-priority line naming the device and the reason before the service gives up. Separately, clock correction places the telegram using only its time of day, so a system clock that is off by about half a day or more is set to the wrong day. Correction should use the telegram's full date and time. The recorded outcome time should also stay correct after the clock is stepped.

Today `start_dcf_on` opens the line with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then calls `configure_line`. Either failure goes straight to `abandon_installation(TEXT_PORT_UNUSABLE, stamp)`. That text is the same for every port and every cause. The errno from the open is dropped, and so is the fact that the device opened but would not take a line configuration. I want one small `[[noreturn]]` helper, `abandon_line`. It writes "Nie mozna otworzyc <device>: <reason>." to the journal at `LOG_ERR` through `tempus_log_io.journal`, then ends exactly as before. The installation's own log therefore keeps its usual text, and only the journal learns the details, much as it hears of a lost line.

For the open failure, the reason comes from `line_reason_of(errno)`. errno has to be read right after `open_port` returns -1, before anything else can change it, which is why `<cerrno>` is needed. For the configure failure I pass `LINE_NOT_A_LINE` directly, because errno there says little about the cause. `<syslog.h>` supplies `LOG_ERR`. The buffer is twice `DCF_TEXT_SIZE`, so a long device path plus the reason text fits, and `snprintf` truncates anything longer. I still need to check where `line_reason_of`, `line_reason_text` and the `LINE_*` codes live, and whether they already exist or have to be written next to the line-opening code.

The second problem is in `correct_system_clock`. It calls `find_telegram_instant` with only hour, minute and second, which means it picks the instant nearest the reading. A clock that is twelve hours or more off, or off by days, gets pulled to the wrong day. The search now takes a `dcf_wall_time` that `telegram_wall_time(buf, &when)` builds from the telegram's date as well. If either step fails, the reading is not placed. Validation should already have refused any date or time out of range, so that branch should not happen in practice. If it does, it logs `TEXT_CLOCK_NOT_SET` and notes no offset, the same as before. The check tool's `measure_telegram` uses the same two calls, so both callers agree.

I am also splitting the actual slew or step into `set_system_clock`. It returns the correction kind, `CORRECTION_KIND_NONE` for a zero difference, or -1 when the clock could not be set. That leaves `correct_system_clock` to do the bookkeeping once, instead of repeating a note-and-return in three places. The /N path still hands the placed reading to `feed_ntp` and touches nothing else.

The outcome stamp is the part that was quietly wrong. After a step, `r.arrival.tv_sec` is in the old clock's time, yet `state_note_outcome` recorded it as if it were current. For a step I now call `state_note_clock_stepped(found.difference)`, presumably so the times the state noted earlier move with the clock. I also add the difference to the stamp before noting the outcome. A slew moves the clock only gradually, so no shift is applied for it. The offset is still noted whenever the reading was placed, including when setting the clock then fails. The correction kind is noted only when the correction succeeded.

Tests should cover several cases. First, a telegram whose date differs from the system date by more than half a day must produce a difference that crosses days. Second, after a step the outcome time must equal the arrival time plus the difference, and `state_note_clock_stepped` must be called; after a slew or no correction, neither shift happens. Third, a failed set must note the offset, log the not-set text and record `OUTCOME_CLOCK_NOT_SET`. Finally, with a fake journal on `tempus_log_io`, an open failure such as ENOENT or EACCES, and a failing `configure_line`, must each produce one `LOG_ERR` line naming the device and its reason before the installation ends.